Two parts of the mark-reading code each carry a private copy of the same helper. It reads a pixel's ink as 255 minus its red value, and it treats any place off the page as blank paper. One copy serves the mark judging and the other serves the fill-offset search, and nothing keeps them in step. If one copy changes, for example how the page edge is handled, the two will quietly disagree about bubbles near the border. There should be one shared definition with a name that states the off-page rule, and results must stay exactly as they are today.

Today the mark-judging file has its own `ink_at` in an anonymous scope. It returns 0 when x or y is negative or at or beyond `page.width`/`page.height`, and otherwise `kWhite - page.at(x, y)[0]`. The fill-offset file defines a second `ink_at` with the same body and its own `kWhite = 255`. Both copies are called from many places: the strike-through rays, `page_lines`, `ink_beside_lines`, `shape`, `judge_lines`, `judge_halves`, `judge_erased_edge` with its bilinear sampler, and in the other file the paper ring, the middle disc and the centroid loop of `fill_offset`. The two copies agree today only because their bodies happen to match.

The name `ink_at` hides the one choice that matters near the edge, which is that off-page samples read as paper, meaning zero ink. I want a single definition in the shared image header, next to `gray_of`, called `ink_at_or_paper` so that every caller can see that rule. It will be inline because it runs inside tight per-sample loops, and keeping it inline leaves the call cost where it is now. I will give it a local `constexpr int kWhite = 255` rather than a header-level constant. The mark-judging file still needs its own `kWhite` to size `InkCounts::of` at `kWhite + 1`, and a namespace-scope `kWhite` in the header could clash with that file-scope one. The fill-offset file will no longer use `kWhite` at all, so its constant goes too.

The code suggests a few other ways to do this. I could keep one of the existing copies and expose it to the other file. That would put an image primitive inside mark-judging code and would still carry the vague name. I could also clamp coordinates to the nearest edge pixel instead of returning paper. That would change results for bubbles at the border, and the paper reading is deliberate: samples around a bubble at the page's edge should find no stroke there. So the body stays byte-for-byte the same and only its home and name change.

The edge cases come from the bounds. The coordinates are `std::int64_t`, which comes from sums like `x0 + s.dx` or `x0 + std::lround(...)`, so negative values are normal and must be rejected before the cast to `std::uint32_t`. The upper check is `>=`, so x equal to `width` is off the page. Only channel 0 (red) is read, not the luminance from `gray_of`, and that must be kept. The bilinear sampler in `judge_erased_edge` reads at `px + 1` and `py + 1`, and it depends on those reads past the last row or column coming back as 0 rather than faulting.

Beyond the rename at every call site, I still need to confirm that both source files include the header that now declares the helper. I also need to check that no other file defines its own `ink_at_or_paper` or a second private `ink_at`, since the other files may hold more copies. The `(void)`-free `static_cast<std::uint8_t>` in `struck_through` stays as it is, because the range is still 0 to 255.

A test should pin the helper itself. On a small page it should return 0 for x of -1, for y of -1, at x equal to width and at y equal to height. It should return 255 minus red at the corners (0, 0) and (width-1, height-1). It should ignore green and blue, so a pixel with red 255 and dark green still reads 0. A regression check on `MarkJudge::shape` and `fill_offset` should use a bubble cut off by the page edge and compare the output before and after, to confirm that nothing in the judged marks moves.